The program-dump handler cannot tell reliably which incoming reply answers its waiting request. What it learns about the instrument, such as which bytes it echoes for each kind of answer, is kept inside the handler and lost when the handler goes. Only one unanswered request can be passed on to the next handler, and only if a caller supplies an optional slot for it. The connection should keep this knowledge across handlers, and every handler should use it. Also, a get that the drum answers with a plain "success" acknowledgement fails with no text. It should say why it failed.

Today CProgDump decides for itself whether a reply answers the waiting request. It keeps an Answer struct describing what the reply names. It keeps one CByteEcho per kind of acknowledgement for the program byte, and six for the location byte, and learns from each answer whether that kind's bytes can be trusted. This learning starts over with every handler. The only thing carried between handlers is a single UnansweredRequest, passed through an optional UnansweredSlot pointer. The constructor takes it into m_LeftOver and the destructor writes back either the request still waiting or the old leftover. IsLeftOver ignores that leftover's late answer once, and then forgets it. So a second late reply, or anything learned about the instrument, does not survive a new handler on the same MIDI connection.

The root cause is that the knowledge belongs to the connection but lives in the handler. I want the connection to own it: the echo behaviour, the requests still owed, and when they were asked. The handler should only consult and update it. So the constructor takes a required CInstrumentRecord reference and keeps it as m_Record. The comment now says the record outlives the handler. I make it a reference rather than another optional pointer. Leaving the record out would quietly bring back the forgetful behaviour, and the optional slot is exactly what let callers skip it. Since the record is mandatory, it goes before the defaulted timing argument.

The decision itself moves out of the handler into JudgeAnswer, working with the record. Answer, Answers, IsLeftOver, the CByteEcho arrays and the loose m_State, m_RequestedLocation and m_Requested fields all go. In their place the handler keeps a std::optional WaitingRequest built from a ProgDumpRequest, whether it is busy is simply whether m_Waiting is set, and OnAcknowledge gives way to a shared OnAnswer built on ProgDumpAnswer, which OnProgram also feeds. Incoming program data now has to be kept beyond the callback. The protocol's shared buffer, where the data arrived, is overwritten by the next program. So HeldProgram copies the bytes into its own vector next to a ProgramData, and TakeHeld can deliver it later. When it is delivered is the judge's business, probably at the time-out. Take ends the request and tells the listener in one place.

Edge cases. A message received before the request left is still refused through ReceivedAfterRequest. An answer that is not taken must leave the running time-out alone, so the awaited request still ends in an answer or a time-out. If the handler is destroyed while waiting, its request goes into the record as owed, with GetRequestTime and the current clock. If it was also holding an answer, that answer could just as well have been for an older owed request. So it settles the oldest owed one first, via OldestOwed, before owing its own.

Callers must change. CManager takes the record and passes it through, and its tests and the CProgDump tests each construct a CInstrumentRecord per simulated connection. Callers that used to create a handler without a slot need a look, because they now have to keep a record alive with the port. The file includes UnansweredRequest.h, CByteEcho.h and ProgDumpStatus.h, which it no longer needs. It now needs the judge, the record, and the request, answer and program-data headers, plus vector for the held bytes.

Tests should pin down the acknowledgement table across two handlers that share one record: the late answer of the first handler's request must not be taken for the second's. They should also cover a get answered with "success", which now fails with the text "The drum sent an acknowledgement instead of the program" instead of an empty one. The manager test for program data naming another slot should still fail the get and keep the archive, now with a fresh record standing for a new connection.